The command-line tool has no headless way to get the raw FID out. Every path through `process` transforms the data into a spectrum or a picture. It also cannot produce the table that the output dialog's "Intensities" page builds, which sums FID magnitudes over a range of points for each FID in a series. Users who script pipelines want two things: export of the untransformed FID, one FID or the whole series, in the dat, smd and sm2d layouts; and a `sorvel-cli integrate FILE --range A:B [--abscissa START,STEP]` command that prints that intensity table on standard output.

The batch layer can already open data and run the processing chain. Through `WriteOutput` and `ProcessSeries` it writes spectra, but nothing in it reaches the output dialog, `TOutPutDlg`. That dialog is where the FID file formats and the "Intensities" summation live. Rather than duplicate its writers and its summing loop, I want to drive the dialog headlessly, the same way the other dialogs are driven here. I start with `FormShow`, set the widget fields (`spc_format.itemIndex`, `Out_Dir`, `spc_file_name`, `ProcessAllBox`, `FID_P1_Edit`/`FID_P2_Edit`, `InitialEdit`, `StepEdit`), and then call the click handlers. That keeps the CLI output the same as what the GUI writes. The QPdfWriter and QSvgGenerator includes look unused in this file, so I can drop them while adding `<algorithm>` and the dialog and notes headers.

For the FID writer, I map "dat", "smd" and "sm2d" to the format index by position in a fixed vector, and reject anything else with a message. Call `spc_formatClick` after setting the index so the dialog updates whatever depends on the format. I split the output path into directory and name. An empty directory becomes "./", and otherwise I append a slash, because the dialog probably expects a trailing separator. I set `FName_Modified` so the dialog keeps the given name instead of regenerating one. When a single FID is wanted that is not the current `datano`, I load it through `LoadMember` and report failure if that fails. `ProcessAllBox` is checked only when `all` is set and the series has more than one member (`todat > 1`). Errors come back through `D.messages`, which I clear before the call and check afterwards.

Integration is subtler. The dialog appends its result lines to the notes window rather than returning them. The data set may already carry notes, so I open `TNote`, count the existing lines first (zero if the memo text is empty, since an empty memo might still report a line), run `ProcessAll_BtnClick`, and keep only the lines after that count. `std::min` guards against the notes shrinking. On the CLI side the range is validated before any of this: A must be at least 1 and B not below A, and the values are clamped to INT32_MAX before they reach the int parameters.

The other pieces are the header declarations, the `integrate` subcommand, and the `--fid-only`/`--fid-format` options on `process`, which reject options that only make sense for spectra. The GUI side also registers a Preview view factory, which probably belongs to related output work. Tests should pin down several things: an unknown format gives an error; the dat, smd and sm2d files round-trip, and with `--all` the series members are named stem_001 and so on. The integration test should confirm that pre-existing notes do not leak into the table, and that the abscissa column follows start + (k−1)·step, with the sum after two blanks.